Some printers cut off more of the sheet's edges than the blank leaves free, so the top line and the bottom border of a printed permit are lost. When the print options say "Вписывать в область печати", the page should be fitted into the printer's printable area rather than laid over the whole sheet.

Today pageScale for a device's layout always works from the physical sheet. It takes the full rect's size as the target for the 777 x 1095 page units, and it carries the printable area's top-left offset so that blank coordinates keep referring to the sheet. Anything outside the printable area is simply cut. That suits printers whose margins sit inside the blank's own white edge, but not those with a wide unprintable margin.

I'll let callers choose what the page covers: the sheet, as now and as the default, or the printable area. Into the printable area, the scale is the paint rect's size over 777 x 1095 and both offsets are zero, since the painter's origin is already the area's corner. Reusing the QSize/QPoint overload with a zero offset keeps the rounding of offsets in one place. drawElementSheets has to take the choice too, and drawPermitSheets should pass it from source.fill.fitPrintable. Tests should pin the A4 scale with an 18-point margin at 600 dpi, and show that a full-page black element rendered to PDF reaches the margins and no further.